Two problems in the parse worker. Closing the window during a long scan can fail: the worker's shutdown gives up after a fixed number of timed waits and reports that the thread is still running, even though the engine shutdown must wait for it. Also, a bad criterion is logged only as the generic "keeps no file", and only when the whole criterion is rejected. Shutdown should always finish cleanly, and the log should carry the parser's own messages about the criterion.

Today `shutdown()` sets `m_stopParse`, calls `requestStop()`, then loops up to `kShutdownWaits` times. Each pass does `waitStopped(kShutdownWaitMs)` and then `resume()`, and at the end it returns `isStopped()`. The destructor repeats the same steps itself but waits with -1. The timed loop with `resume()` looks like a guard against a lost wake-up. thread.h says a wake-up from `requestStop()` is never lost, and the scan polls its stop flag between names, so an unbounded wait does end. I will make `shutdown()` void: set the flag, request the stop, `waitStopped(-1)`. The destructor will call it when the thread has not stopped. I will drop the two constants and update the header comment. Any caller that tests the old bool result needs a look, probably the window's close path.

For the criterion, `scanDirectory` now fills `result.criterionMessages` from the filter. I will log each message together with the criterion text in place of the single `criterionRejected` line. An empty list logs nothing. Tests should check that closing the window mid-scan stops the thread before the engine shuts down, and that a faulty criterion puts each parser message in the log.